Three keyboard test files each keep their own copy of the helper that pumps messages the way the program's loop does, with the application's filter first. The copies have drifted: one has no null-check on the application. Test suites should share one definition.

Right now each test file defines a local PumpAsTheProgram in its anonymous namespace. Two of the copies skip to the next message on AfxGetApp() && AfxGetApp()->PreTranslateMessage(&msg). The third calls AfxGetApp()->PreTranslateMessage without checking, so it would crash if no application object exists. Their comments also disagree on what the filter handles. I'll put one inline version in the shared deskapp_test header next to ReadPng. I'll base it on the null-checking form and give it one comment naming the frame's accelerators and the view's dialog keys.

Each test file drops its copy, keeps its plain Pump, and adds a using-declaration for deskapp_test::PumpAsTheProgram, so the calls stay unqualified. The function has to be inline because the header is included from several translation units. Existing keyboard tests, such as the F2–F10 component choice and the sheet's tabbing, should behave exactly as before. The one difference is that the former unchecked copy now tolerates a missing app.